The game library hard-codes its main menu: a fixed set of games, their keys for the sound question, and which screen each entry starts. An application using the library cannot supply its own rows, and tests have to patch global screen tables and then restore them. The library should take the menu rows from the application that builds it.

Right now the GameLib header declares a no-argument constructor that only registers the instance. The menu's content lives elsewhere: the sound question takes its keys from a fixed kGameKeys table, MainMenu copies screen factories out of kMenuList into a static screens array, and the exit entry comes from the constant kExitMenuIndex. To let the application own the list, I give the constructor a MenuList of rows (the games, the end and more games), make it explicit, and store the rows in a static inline menuList next to the other statics, such as canvas. The MenuList header has to be included here.

Everything that reads the menu then goes through GameLib::menuList. gameKeys counts the Game rows, MainMenu takes its titles and icons from the rows and finds the exit row by kind, and startChosen reads newScreen from the row. Tests then set GameLib::menuList to a local copy of the rows and need no restore step. A test should also pin down which row sets the grid can hold. Too many rows, too few rows, or a second exit row should all be rejected.